The bridge and token-command test file has become a catch-all. It defines its own fake window backend, which runs set-up inline and records the web view the application asked for. It also holds tests with nothing to do with the keyring or token commands: the shell builder refusing to start off the main thread, and the launch key's format and comparison. Other shell tests need the same fake backend, and copying it would let the copies drift from the window backend interface. The fake should be shared, and the unrelated tests should sit with the shell tests.

Today this file declares `RecordingBackend` in its anonymous namespace. It reports the runtime as installed and the data folder as writable. It stores the `WebViewSetup` handed to `create_window` through a pointer, runs `spawn` work inline, and calls `on_ready` straight from `run`. The bridge tests use it to reach the web view's message handler without a real platform. Two more tests live at the bottom of the file: `ShellBuilder.RefusesToMakeTheEventLoopOffTheMainThread` and `LaunchKey.IsSixteenFreshRandomBytesComparedWhole`. Neither touches the secret store or token commands.

The shell side is being reshaped around the same time. Process arguments stop being a global kept by `keep_process_arguments` and are passed to `make_backend` explicitly. Bridge names move into `ShellSetup`. The builder now hands the registered command names to the access authority. More shell-level tests will want to drive an `Application` through a fake backend, so one shared definition is the sensible choice. If each file kept its own copy, every change to `WindowBackend` would have to be repeated in each one. I will put the fake in a test header beside the tests and include it here, keeping the class body as it is.

Since the class leaves an anonymous namespace, the shared header must stay safe to include from several translation units. Defining everything inline in the class keeps it within the one-definition rule. It should include the window backend header and whatever declares `std::filesystem::path`, so it does not rely on include order. The window backend header now brings in `shell/error.hpp` rather than `shell/panic.hpp`. The main-thread test uses `exit_status_of` and `panic` behaviour, so wherever it lands probably needs `shell/panic.hpp` included directly.

Moving the two tests is about placement, not behaviour. The main-thread test should keep checking exit status 101 and both stderr fragments: the source location in `src/shell/shell_app.cpp` and the "event loop must be created on the main thread" text. That text is unchanged in `ShellBuilder::build`. The launch key test should keep its assertions: 32 lowercase hex characters, two keys differ, exact match only, no match on a longer string or an empty one.

After the move, this file may keep includes that only those tests needed, such as the thread header or the launch key declarations. That still needs a look. Then I will check that the bridge tests here still build against the shared fake, and that the moved tests pass in their new file.